The opened monograph file and its index of keys sit on the shared application globals. Yet only the monograph screen ever reads from them. This is part of a wider effort to move screen-private state off the globals and into the screens that own it, as is being done for the report section, the keypad dialog and the contraindication target. The monograph file should belong to the monograph screen. It should stay open across showings and be let go at shut-down along with other kept screen state.

Today BuildMonograph checks a->monographFile.IsOpen(), opens it if needed, then reads a->monographText from it by a->monographKey. The file lives in AppGlobals only because that was a handy place to keep it. Nothing outside this screen seems to touch it, though I still need to search the project to confirm. Other screens are getting file-local state structs plus a release hook on their ScreenRow, as the report screen does with ReportState and ReleaseReportState. I'll follow the same pattern and add an anonymous-namespace struct holding the MonographFile and a static instance. BuildMonograph will use that instance the same way, lazily opening on first show and keeping it open so that later monographs cost one read. A ReleaseMonographSource function resets the struct to a fresh value and is registered as row.release. Resetting to a default struct is probably what closes the file, but I should check that the MonographFile destructor or move assignment really releases it.

I'll keep monographText, monographKey and the section fields on App() for now, since callers elsewhere still set those. The monographFile member on AppGlobals should then go, and any InitApplication reset of it needs a look. Tests should show that a monograph still loads after a release and reopen, with the file opened again lazily. They should also show that the report test teardown, which calls ReleaseScreenStates, leaves no file open between tests.